Error messages across the platform code are built as hard-coded Russian sentences glued to quoted paths and system error text. The wording is scattered, cannot be translated or checked by kind, and the same failure is phrased anew at each site. Failures should be reported as structured errors instead: a kind, the shown values, and the system cause.

In the Win32 fallback for the Windows directory, a failed create_directories of the System subfolder throws an Error whose text is a Russian sentence. That sentence carries Quoted(windows / L"System") and SystemErrorText(error). The same "cannot create folder" sentence is written out again in the bitmap folder code, so the wording drifts and nothing above can tell one failure from another except by parsing text. The other platform files are moving to Error(kind, arguments, cause), so this site should follow. I will throw ErrorKind::FolderCreateFailed with ShownPath of the System folder and pass the std::error_code as the cause. The rendering is then left to whatever formats the kind, and the SystemErrorText include is no longer needed here.

I keep the path argument the same: the System subfolder, not windows. A test should check that a failed creation reports FolderCreateFailed, names that subfolder, and carries the original error code.